The processor-only presenter, used where no graphics processor draws for the window (for example on a virtual X server), merges every frame's damage into at most eight rectangles before scaling and sending. When the console changes only the edges of an outline, such as a frame or a border, the merged boxes cover the whole enclosed area. Large stretches of unchanged picture are then rescaled and pushed to the server again. The presenter should scale only what the console actually recorded as changed and still send it to the X server in a single write, so that sparse changes stay cheap.

Today `draw` copies the incoming damage into `pending_` and calls `reduceTo(kMostRects)` with eight as the limit. That joins the console's rectangles into a few boxes before any scaling happens. An outline drawn as four thin edges therefore becomes one large box covering its interior, and the scaler does real work on pixels that did not change. `sent_` holds SDL_Rects, one per merged box plus one for the overlay, and `sendRects` hands them to the shared image or to `SDL_UpdateWindowSurfaceRects`.

I want to drop the early reduction so that scaling follows the console's own record. `pending_` then keeps everything `Damage` stores, so `sent_` must be sized by `Damage::kCapacity + 1` (the extra slot is still for the overlay's box), and `kMostRects` goes away. Sending every thin rectangle as its own request has a cost too, so the joining moves to after scaling. At that point the buffer already holds the whole current picture, so a joined rectangle shows nothing stale, and joining only trades some extra copied pixels for fewer requests. I plan to join neighbours through a shared `joinNeighbours` routine when the join wastes no more than a fixed pixel budget, around 2048 pixels as an estimate of what one more request costs. Everything then still goes to the server in one `send()`.

To share that routine I switch `sent_` to `PixelRect` and convert to SDL_Rect only where SDL needs one: the shadow blit and the window-surface update. That path needs its own local array of the same size. While I am here, the constructor takes a `WindowSystem` carrying the X connection and window id instead of a bare `void*`. The SDL_SysWMinfo lookup then leaves this file, and the members get real types. The other displays probably use the same routine in their own way, since the web display also sizes a `sent_` by `Damage::kCapacity`.

Edge cases to check: a count of zero, a whole-buffer damage, and the overlay box sitting in the extra slot. The hit test in `drawOverlayIfHit` has to read PixelRect fields now. Tests should pin down that an outline's edges are scaled without the interior, and that joining never exceeds the waste budget or the array size. They should also check that the rectangles sent still cover everything that was scaled.